For a mixture, the component's (p, rho) state lookup still returns a state when the pressure lies under the bottom of the saturation curves. It returned a two-phase state at 105.8 K for C2H6/C3H8 0.5/0.5 at 1 Pa, below t_min 109.39 K. It should refuse, as the (T, rho) roads and the saturation queries already do, so callers never get non-physical states.

In Update, the component state is built from p and rho. The saturation line is read at that pressure, and the result is either TwoPhase or a single-phase branch. For a mixture, a pressure below the lowest point of the curves reads the line at a temperature below t_min. There the curves have ended and the equation's own pressure lies in its unstable region, yet Update still fills in t, u and the derivatives as if the state were valid. The (T, rho) roads already refuse below t_min. This path is the gap.

My plan is a guard after the u branch and before h is formed. If the fluid is a mixture (n_comp >= 2 or eos_kind is TPF_KIND_MIX) and there is no saturation at c->t, I set t, dpdt, dpdv, cv, cp, dudv and u to NaN, so h and the values that follow carry NaN too. I expose NoSaturationAtT through a small wrapper, tpf_sat_none_at_t, rather than reusing tpf_sat_below_bottom, because that one also needs the pressure condition; here the test is on the temperature actually reached. Pure fluids stay untouched. The test should call tpf_comp_state_short at fractions of p_low and several densities, and check that any status-0 answer has a temperature at or above t_min.